The teaching code that ties truth-table columns to wired levers and lights only knows particular board classes: levers come from switch boards and lights from the lamp-board base class. We want any board whose description says its levers or lights are named in truth tables to count, without tying the teaching code to those concrete classes.

The header forward-declares TableroDeLuces so that LuzCableada can hold a pointer to a lamp board. Its comment on PalancaCableada says "switch board", which implies switch boards only. The column-name parser is switching to the shared board descriptions. It will accept a board kind that has a word to name it if it has levers and no push keys, or if it has lights and is not a tutorial board. So a wired light can sit on any Tablero that reads through EstadoDeLed. The specific subclass no longer matters, and LuzCableada should point to a const Tablero. The TableroDeLuces forward declaration then has no use.

I will keep PalancaCableada as a Tablero*. I will reword its comment to the actual rule: boards whose levers truth tables name, meaning switches and not keys, because keys spring back. Whatever fills LuzCableada and reads it probably needs a look, since any dynamic_cast to TableroDeLuces would now be unneeded. A test should check that every board kind with table-named lights still yields LuzCableada entries. It should also check that keyboards never yield PalancaCableada.